Reading the envelope of a held carrier makes two passes over the same window stretches. steadyEnvelope() accumulates one set of sums, and envelopeSlope() repeats the loop to accumulate a superset of them. The work should happen once per reading. The readings and the slope must stay exactly as they are, so the loop and its tests see the same numbers.

Right now steadyEnvelope() loops over envelopeRead()'s range and builds n, the v sums, their products, the y sums and the model power mm. When the carrier is not weak, envelopeSlope(lam) loops over the same range again to build a 5×5 product table over v, x·v and y. The first set of sums is a subset of the second, apart from n and mm. So I will factor out one pass that fills a small struct holding the count, the five sums, the upper-triangular products and the model power. steadyEnvelope() then reads its scalars out of that struct, and envelopeSlope() takes the struct along with the ridge. I don't want to keep two loops and just share a helper, because that still costs two passes.

There are edge cases. Only the products with b ≥ a get filled, so sri has to come from [0][1], and syr and syi from [0][4] and [1][4]. The n == 0 guard and the mm guard stay. Weak carriers now pay for the x·v sums even though their slope is unused; that cost is small. A test should check that rho and slope match the current values to rounding, for both weak and strong carriers.